The annual and seven-day report code picks rows and columns out of its shared tables with bare integers. Examples are 13/7/19 against 14/8/20 for water and calendar year totals, sub-area blocks 11/6 against 12/7, and run numbers 1 and 2 in the flow tables. Nothing ties these numbers to their meaning, so a water-year row can be read for a calendar year, or a run number used as the wrong table's column, and it still compiles. I want these lookups made by meaning, with the compiler rejecting a mismatch. Every figure in the reports must come out exactly as it does now.

Today `annualFields` returns a struct of eight plain ints. It picks between two literal lists depending on whether the year type is `YearType::Water`: the AnnTotal rows for first, last and measured volume and depth, plus the SubAnnual blocks for the first and last run. `annualVolumeTexts` passes an int block into `p.SubAnnual.value(s, block, y)`. `sevenDayTexts` casts the year type to an int `column` and uses it both for `MinYearsOf` and for the `value(column, y)` lookups. Its per-run `block` lambda takes an int `run` of 1 or 2, which it passes straight into both `p.FlowTable.value` and `p.SubFlow7.value`.

The problem is that all of these are the same type. The row and block numbers differ between year types by a fixed pattern that lives only in these literals and in the matching literals where the series are built, the text results are written and the tests check them. The run number does double duty as a FlowTable column and a SubFlow7 index. If one site gets out of step with another, the reports show wrong values and nothing flags it. The builders of the annual series and the text results are moving to typed rows, blocks, month fields and run values. This file has to follow, both so that it compiles against the typed accessors and so that the mapping from (figure, year type) to a row is written in one place.

I will keep the shape of `AnnualFields`, so the callers that read `firstVolume`, `lastBlock` and the rest stay untouched. Its members become typed rows and blocks, and I fill them by asking `annualRow` and `annualBlock` for each figure or run with the given type, not by choosing between two number lists. I could keep the ints and wrap them in named constants, but that still lets a calendar constant be used for a water year. A function of the year type closes that off. In `sevenDayTexts` the run becomes a `Run` value, and the two call sites pass `Run::First` and `Run::Last`. The FlowTable column is then derived from the run through `subAreaVolumes(run)`, so a run is never used as a raw column. `column` becomes the year type itself. The lambda's flow and date parameters become `const auto&`, probably because the grid types now carry their index type and no longer match a single `Grid<double>` or `Grid<std::string>`.

The edge case I most need to watch is the mapping behind the helpers. `annualRow` and `annualBlock` must give back exactly 13/7/19/15/9/21 and 11/6 for water, and 14/8/20/16/10/22 and 12/7 for calendar. `subAreaVolumes` must land on the FlowTable columns that runs 1 and 2 hit today. That keeps it apart from the catchment columns the text results now name separately. `MinYearsOf` is still indexed by the year type cast to a size, the same as before. The `heldYear` skip for columns beyond `count` and the blank-box defaults do not change.

Elsewhere, `SubAnnual`, `FlowTable`, `SubFlow7` and the min-flow and date grids need to accept these typed indices. The annual series builder, the text results and the tests move at the same time. Any remaining caller of these accessors that passes an int still needs a look, and the compiler should point each one out.

A test should pin down that the annual sub-area volume texts and the seven-day texts match their current output for both year types, including a project with `RerunFlag` set so that the last-run block is filled. It should also check `flowingSubAreasOnly`, since that depends on reading the right FlowTable column. A direct check that each year type's rows and blocks resolve to the expected table entries would catch a swapped mapping early.